The stages that deal with notes, starting with clef choice, each walk every chord of every section of every measure to find the few chords that actually carry notes. Each stage repeats this scan for the same measure, so the cost grows with voices times sections times stages. Build time should not pay for empty chords over and over, and the results, such as clefs and shifted note steps, must stay exactly the same.

Today ChooseClefs reaches notes through StepRange and ShiftNotes, which loop over pMeasure->pSections, then each section's pChords list, then each chord's notes. Most chords in a measure have no notes, and the later stages that deal with notes probably scan the same way. Stages C to S already run measure by measure in SMeasureWalk, and no stage after F adds or removes notes. So the set of chords with notes in a measure is fixed once F has made the voices.

My plan is to build that set once per measure and keep it in the walk. It will sit in a struct keyed by the measure pointer, so a second stage asking about the same measure gets the cached copy. It stores chord pointers voice after voice, with a start offset for each voice. It also keeps each voice's chord block, so SectionOf can recover a chord's section from pointer arithmetic. I prefer this to a per-chord flag, because each stage would still have to walk every chord to read the flag.

The index lives in a heap the walk creates only when it first needs one. It is sized to bVoices times bSections and at least doubles when it grows. It needs no copy on growth, because it is rebuilt from scratch for each new measure. apVoice holds 255 entries and anVoiceStart holds 256, which matches a voice count stored in a byte; I still need to check that bVoices really stays within that.

A measure with no voices has to produce an empty index. That replaces the old bVoices == 0 guard, so VoiceChords(pMeasure, 0) must return null for it, and I still need to check that. Chords should also carry their voice number, set in AddVoice. WalkMeasures should take the walk by reference so the caller can free the heap afterwards.

Tests should pin down that clefs and note steps do not change. They should cover measures with no notes, a notes-free measure after one with notes, and several voices with sparse chords, and they should confirm that a note is shifted exactly once.